Saves are written to disk in the foreground while the game runs, so a slow or stuck disk can freeze the window. On quit, saves the window already reported should still reach the disk. If the disk stops answering, quitting must not hang, and the files must keep the last complete set.

Right now main builds a FolderStore, hands it straight to ui::Session together with the dialogs and the random source, then shows a MainWindowLoader and returns whatever QApplication::exec() gives back. Every save probably goes through the store on the GUI thread, so a disk that hangs hangs the interface. The plan is to build a saver object on the store and pass it to Session as a pointer, alongside the store itself. That keeps the existing constructor shape and leaves the store itself as it is. The saver's internals and the Session side need their own edits.

Exit order matters. I scope the loader in a block so every window is destroyed at once, whether the player picks "Esci" or closes the last window. Only then do I call saver.finish(), which completes the saves already shown and starts no new ones. If the player chooses to abandon a disk that is not answering, a normal return would run destructors that could join a thread stuck in I/O. So I flush stdio and call std::_Exit with exec's result. Tests should cover two cases: a pending save lands before exit, and an abandoned finish returns without blocking while leaving the previous complete files in place.